Blend factors and sprite decode flags are plain 32-bit integers throughout the rendering interface, so callers and tests pass bare numbers such as SetQuadBlending(2, 2) or a flags argument of 0. Nothing marks which integers are blend codes and which are decode flags, and a swapped or mistyped argument compiles silently. The blend codes should keep their Direct3D 9 values and still read as numbers where a backend maps them. Users already name BlendSrcAlpha, BlendOne, SpriteQuadCapable and SpriteKeepAlpha, and those names should keep working.

Today the blend codes BlendZero through BlendSrcAlphaSat are separate inline constexpr int32_t values, 1 to 11, chosen to match D3DBLEND. QuadDraw stores sourceFactor and destinationFactor as int32_t, BlendDraw takes two int32_t, and the renderer core keeps its current pair as int32_t, defaulting to BlendSrcAlpha and BlendInvSrcAlpha. Because every parameter is a bare int, any integer fits. Tests call SetQuadBlending(1, 3) or list pairs like {5, 6}, and a sprite flags argument could land in a blend slot without the compiler noticing.

I'll put the codes into a named enum, BlendFactor, with an int32_t underlying type and the same values, so a Direct3D device can still take them unchanged. I'm keeping it unscoped rather than making it an enum class. That keeps the existing names BlendSrcAlpha and the rest at namespace scope, so call sites don't change spelling, and the values still convert to integers where a backend maps them into its own tables. An enum class would force casts at every mapping point and gain little. The sprite decode flags get the same treatment as SpriteFlags. Because those are combined with |, they need an operator| that returns SpriteFlags, plus a SpriteNoFlags zero name to replace literal 0 arguments.

After that, QuadDraw's two fields, BlendDraw, SetQuadBlending, the Core defaults, DecodeSprite and the test helpers all take the typed values. Test tables of raw numbers become named pairs, and anywhere a struct mixes factors with other ints has to be split. The aggregate initialiser in BlendDraw still works because the factor fields come last. Any remaining callers that pass integer literals will stop compiling and need a look. The tests should pin that each named code still draws by its D3D meaning, for example that BlendOne, BlendOne saturates and BlendZero, BlendSrcColor modulates.